The held strace run always starts the program directly. Tests that need the held program to run as an unprivileged user cannot do that today. This matters when the tests run as root, which ignores file and folder modes. The held run should accept an optional launcher that runs the program, such as one that switches user, while existing callers keep working unchanged.

Right now HeldPlainRun builds an strace command line. It ends with "--" and kProgram, then the program's arguments, and strace counts pread64 calls on the canonical path of `read_from` and stops at the `stop_at_read`-th one. The process strace starts is always the program itself, so nothing can stand between them. GameFolder::Run already takes a `launcher` vector, and a setpriv launcher to nobody (kAsNobody) is being added for that reason. The held run needs the same ability.

I'll add a trailing `launcher` parameter defaulting to empty, so current callers compile and behave the same. In the constructor I insert the launcher just before kProgram, after strace's "--". That way strace traces the launcher, which execs the program, and the launcher's own arguments never reach strace. strace's default is to trace only the process it starts, so setpriv exec'ing the program keeps the same traced process and the pread64 count should still apply. A test should check that a held run as nobody still stops at the right read and that permission checks apply as for nobody.